The header comments on the master-data page interface and its concrete class are vague. They say "the master-data editors implement it", which does not say who supplies the object or what the class actually does. They should name the class the program sets and describe what that class does, so readers are not misled.

The interface comment on IStammdatenSeiten says the master-data editors implement it. The only implementation in this header is CStammdatenSeiten, and the program is what sets it on the application. Its own comment just repeats that it is "the program's pages" without saying what it does. Someone reading the interface would likely go looking for editor classes that do not implement it. I want the interface comment to name CStammdatenSeiten as the thing the program sets. I want the class comment to say that it makes the two heat-pump pages and the tariff page and passes each application call to the page the call is for.

This is comment-only, so behaviour stays the same and no test applies. I keep the rest of the interface comment as is, including the note that no master-data page exists while the application has none. Whether any other implementer exists elsewhere in the project still needs a quick check before I drop the "editors" wording.